Building a plan for a very large number of files is slow in the single-threaded pass that settles destination names. That pass spends its time waiting on memory, not computing. It should run faster on big plans, and its results must stay exactly the same, including which item wins a contested name.

The registry pass walks the pending items in order. For each one it looks up the lowered destination in TakenSet, an open-addressing table keyed on the texts' own hashes that holds views. With tens of thousands of items, every lookup touches a slot that is probably cold, so each settle stalls on a cache miss. The pass has to stay serial because earlier items win names, so parallelising it is not an option. Instead I want the caller to be able to start loading the slot for an item a few places ahead. I'll add a const prefetch(lowered_hash) on DestinationRegistry that forwards to TakenSet, which indexes the slot the same way, by hash masked with size minus one. That indexing assumes a power-of-two slot count, which I should confirm in reserve.

An empty slots_ vector has to be skipped, because masking with size minus one would wrap and point past the storage. The hint must change nothing, so it stays const and only issues __builtin_prefetch. A test can't see a prefetch. The existing registry tests, and anything that compares plan output with a one-thread build, should keep passing unchanged.